When a connection to the game server cannot be made, the Qt client socket raises no event at all. The connecting code can only time out and give up without knowing why. A player who points the client at a closed port or a bad host gets no reason for the failure. The socket should report why a connection failed or broke, in plain words such as "Connection refused". The report should come through the event pump like the other socket events, so the client can show it to the player.

Today QtClientSocket listens for connected, disconnected and readyRead, and turns each into an Event posted through Post. Post queues a Pending carrying the generation and the event onto the context object. Deliver then drops stale generations and defers re-entrant deliveries before calling Dispatch. QAbstractSocket::errorOccurred is never connected, so a refused connection is silent, and the interface comment even says so. I want a kError event that carries QTcpSocket's errorString. It has to travel the same queued path as the others. Calling OnError straight from the signal could fire inside Connect or while a handler is running, and it would skip the generation check. That check is what keeps a Close from letting an abandoned attempt report later. So Pending gains a reason string, and Post takes an optional reason defaulting to empty, which leaves the existing call sites untouched. Dispatch should take the whole Pending rather than just the Event, so it can read the reason.

The header needs the new enum value, the field, the new signatures and <string>. The ClientSocket interface needs an OnError callback and an updated comment. A broken connection may raise both errorOccurred and disconnected, so OnClose still comes as well. NetClient can then record the reason and use it in its timeout message. The test should connect to a port just freed. It should check that nothing is reported from inside Connect, and that pumping yields exactly "Connection refused" with no connect, close or data events. It should also check that Connect followed by Close reports nothing afterward.